Three places open the server database and ask the operator for a password: the settings page's connection test, startup's connect-to-server loop, and migrating the local file to the server. Each does it its own way, so they behave differently: a connection string holding a password, or a failed attempt that leaves a half-open handle. Opening and asking should behave the same everywhere.

Today each caller has its own loop. It calls openServerDatabase, catches DatabaseError, and retries when the code is ServerConnection::PasswordNeeded and askServerPassword returns true. The copies have drifted apart. TMainForm::connectToServer refuses a string that holds a password and closes FDConnection1 after a failure. DatabaseSettingsPage::testConnection checks for a password but never closes the probe, relying on it going out of scope. migrateToServer's loop does neither, though whether an earlier check there already refuses such a string still needs a look. I'll pull the loop into one function next to askServerPassword and declare it in the settings page header, with a forward declaration of Database. The function refuses a string holding a password by throwing a DatabaseError whose engine text is "连接中不能写密码". It closes db after every failed attempt, retries only while the server wants a password and the operator gives one, and otherwise rethrows.

A function that throws, rather than one that returns a flag, fits all three callers. Each already catches DatabaseError and reports engineText(), and the main form keeps its own outer retry dialog. The refusal uses code 0, so it can never be taken for PasswordNeeded and loop. testConnection keeps its own earlier check so its wording stays the same. The main form no longer needs the ServerConnection include, though the migration file probably still uses it. Tests should check that a string holding a password is refused without contacting the server, that PasswordNeeded retries only when askServerPassword succeeds, that other errors pass through unchanged, and that db ends up closed after a failure.